The debug renderer header doesn't match the project's formatting conventions. The DEBUG_MODE declaration runs past the column limit, and the namespace's closing brace has no label saying which namespace it ends. Tidy both so the header matches the style the formatter enforces. The behaviour stays the same.

In BulletDebugRenderer, the DEBUG_MODE constant ORs together DBG_DrawWireframe, DBG_DrawConstraints, DBG_DrawConstraintLimits and DBG_DrawNormals on one long line. The file ends with a bare closing brace for the brix namespace. Both break the project's formatting style, probably a clang-format setup with a column limit and namespace end comments. A formatter run would flag this header.

The fix is whitespace and comments only. I wrap the DEBUG_MODE initializer onto a continuation line after the equals sign and keep the same four flags. I label the final brace with "// namespace brix". I'm not restructuring the expression or renaming anything, because the aim is to match the formatter's output, not to change semantics. The constexpr value and the class interface stay the same, so no behaviour changes. The only check needed is that the file compiles and that a formatter pass leaves it unchanged.